The SMTP test server can't yet stand in for a slow server or for one that offers SMTPUTF8. So the tests can't check that a send in progress can be cancelled, or how addresses with letters outside ASCII are handled. Both cases need to be reproducible in tests.

Right now the ServidorSmtpTeste constructor builds the script's argument list from the folder, the refused recipients, optional login and the mode. The Opcoes struct gets two new fields: esperaDestinatarioS (a delay before the server answers each recipient) and smtpUtf8 (offer SMTPUTF8). The constructor has to pass them on. I add "--delay" with the number of seconds, only when the value is positive, so the default of 0 leaves the server as it is. I add "--smtputf8" only when the flag is set. The script still needs a look to make sure it accepts these two options. I put them next to --refuse, ahead of the user and mode arguments, so the existing argument order stays the same.

The delay is what lets a test catch the send while it is still running on the window's worker and press Cancelar. EnviadorSmtp should then report the cancel, not an SMTP error. The smtpUtf8 flag lets tests compare a server that accepts non-ASCII addresses with one that rejects them. In the rejecting case the test should check that the error text names the offending address. A fractional delay like 0.5 should come through intact through QString::number.